After Save As into a different folder, the page's relative references are written as absolute paths instead of being rewritten relative to the new file's location. The same-folder check also compares path text, so a folder reached through a link or spelled differently counts as "another folder". The detached source window also keeps the old file name after Save As. References should stay portable, and both titles should be correct.

Today `save` compares the parent paths of `m_path` and `m_loadedPath` as plain `std::filesystem::path` values. Only when they differ does it pass the loaded URL to `writeHTMLDocumentToURL`, and references are then written absolute. That comparison is purely textual, so a symlinked or non-normalised folder looks different. And an absolute result is the wrong aim anyway: the references should be re-expressed from the new file's folder. I'll make `save` pass the loaded URL whenever the path differs at all, and leave the folder decision to the content view's writer path. That side holds both URLs and can compare `weakly_canonical` parent folders. It can fall back to comparing standardized URLs without the last component when there is no file-system path. On any canonicalisation error it should treat the folders as different. When the folders do differ, it gives the writer both the old URL for resolution and the new URL, which should probably make references relative to the new location. Saving to the same file still passes no loaded URL.

For titles, `saveAs` stashes the previous window title and restores it on failure. It never touches `detachedSourceWindow()`. I'll add `showFileName`, which derives both titles from `m_path`, and call it before the save and again after restoring `m_path` on failure. Tests should cover these cases. Save As into a sibling folder keeps references relative and correct. Save As into the same folder through a link leaves references untouched. A failed Save As restores both the window title and the source window title.